The allocation-failure injector makes the chosen allocation fail but leaves errno as it was. A real allocator sets ENOMEM on failure, and C library callers such as thread creation check errno. A sweep can therefore see behaviour a real out-of-memory condition never produces. Injected failures should set errno as the system allocator does.

FailThisOne currently returns true when g_nFailAt is non-negative and the pre-incremented g_nCount equals it, and the wrapped allocator then returns null. It never touches errno. When the C library itself allocates through our hooks, for a new thread's stack or its thread-local storage, it probably reads errno to decide what to report. A stale value, possibly zero, misleads it, and the sweep then exercises a path that real exhaustion never reaches.

I am setting errno = ENOMEM inside FailThisOne itself instead of at each wrapper's null return. That way every allocation entry point gets the behaviour from one place. I also need cerrno. Calls that are not failed must leave errno untouched, so the early return comes before the assignment. The condition and counting stay as they are. A test should inject a failure and check that errno is ENOMEM afterwards, for example through pthread_create or a plain malloc.